The loop that writes a buffer to a descriptor, retrying after a signal and after a short write, is written twice: once in the process-copy runner and once in the file-append code. It should live in one place, so both callers share the same behaviour and fixes land once.

Today run_in_process_copy has a private write_all in its anonymous namespace that loops on ::write. It retries on EINTR, stops on any other error or a zero return, and returns nothing. append_to_file in the io files code has the same loop inline, but it counts the bytes written because it must know whether everything went out. Of the two forms, I keep the counting one: it serves both callers. The process-copy child can ignore the count, since it exits with _exit(0) right after and has no way to report a failure anyway. So I add write_fully to the io files module. It returns the number of bytes written, fewer only on an error, with the reason in errno. I declare it in io/files.h, have append_to_file call it, and drop write_all in favour of it here.

Behaviour should not change. EINTR still retries, and a short write still continues from the offset reached. Zero or negative stops the loop. append_to_file still reads errno when written < size, and the loop breaks right after the failing write, so errno should still describe that failure. A test should pin down full writes across a pipe, partial counts when the reader closes early, and the unchanged append rollback. The read_all helper here stays local for now.